On the colour page, the LED speed buttons look the same whether or not they do anything. With steady or off lighting they have no effect, so users can't tell they are inactive. They should be drawn darkened in those modes and stay normal when a cycling mode is chosen.

Today the page plan for the Colour page marks the chosen speed only when `ledType <= 1`, by copying the down image over that speed's button. For the steady and off types it marks nothing. The speed buttons stay drawn as if they worked, so nothing tells the user that they have no effect. The plan is a list of paint ops with no way to say "darken this". I'll add a `Shade` kind that the renderer fills with a translucent black. That keeps the plan testable without pixels. Whenever `ledType > 1`, the plan emits one shade per speed button, from `kLedSpeeds.first` to `last()`. Reusing the down image instead would look like a selection, so it is the wrong signal.

The existing Colour-page test already sets `ledType` to 3 with the preview off and checks entries 11 through 16. I'll extend it. Each of those entries should be shaded exactly once, and entry 17, just past them, should not be shaded. Switching to `ledType` 1, the colour cycle, should leave entry 11 unshaded. Counting the ops per rect also catches shades that get emitted twice.